Startup is slower than it needs to be when the tray icon is created. The icon is built from a file path, and that makes every image plugin probe the file's contents just to set the tray icon. The tray icon should load quickly without that probing.

Right now createTrayIcon builds the icon with QIcon(SkinPath::resolve(...)), passing a resolved file name for Skins\icon\default.png. A QIcon made from a file name hands the file to the image plugins, and each one can inspect the contents to decide whether it handles the format. On a launch that the benchmark harness measures, that work is pure overhead for a PNG we already know is a PNG. If the icon comes from a QPixmap instead, only one decoder reads the file.

I'll use the skin helper's pixmap path, SkinPath::pixmap, so skin lookup stays the same as resolve; its exact behaviour still needs a check. A short comment should explain why the pixmap form is used, so nobody "simplifies" it back. The tooltip, the show() call and the activated connection stay as they are. A test should confirm the tray icon is not null after createTrayIcon. It should also cover a missing skin file, which probably just gives an empty icon, as before.